The place-by-place movement list can load many thousand rows. Today every cell of every row is turned into display text (dates, quantities, amounts) before the list appears, although a clerk only sees one screenful. The wait grows with the row count. The list should take rows as their raw values and make a cell's text only when that cell is shown or read. Nothing a user sees should change. Sorting by number, date or text, editing, removing, adding, refilling with plain texts, and printing must give the same texts as before.

Right now `HareketleriYükle` walks the query and calls `hücreMetni(s, ad, biçim)` for every column of every row. That call runs `KısaTarih`, `BiçimliSayı` or `QString::number` at once and builds a `QStringList` per row before handing everything to `satırlarıKoy`. `ListeModeli::data` then just indexes `satırlar[row].hücreler`. The cost is all in that up-front formatting: for a large result nearly all of it is wasted, because the view asks `data` only for visible cells.

My plan is to let the model hold a second, parallel store of `QVariantList` values plus a formatting callback taking (column, value). A row filled this way keeps empty `hücreler`, and `hücreMetni(row, col)` formats from the values on demand. The form splits its helper in two. One half reads the raw value: invalid for NULL, stored text for texts and dates, a number for quantities, a `qlonglong` for amounts and numbers. The other half turns that value into text, for example `Para::onBindeden` for amounts, and `"0"` for a NULL archive number.

I considered caching each formatted cell lazily inside `data`, but that would make `data` write to the store. Instead I keep the texts-or-values split explicit. When something needs real texts, `hepsiniBiçimle` fills every row that still holds only values and then drops the values. That covers `hücreYaz`, the `satırlar()` accessor used by printing and the workbook, and probably sorting, since sorting compares texts. Because `data` and `satırlar()` are const, the two vectors become `mutable`.

The invariant is that `değerler` is either empty or the same length as `satırlar`, so every mutation has to keep it. `ekle` appends an empty value list, and the new row has texts anyway. `sil` erases the matching entry. `sırayıUygula` must permute the values along with the rows. The text-based `sıfırla` and `yenidenDiz` clear the values, so I need to check that callers of `yenidenDiz` never pass rows that still lack their texts. There are two edge cases. A column past the end of a row returns an empty string without calling the callback. A negative column returns empty before any indexing.

The test should pin down the laziness itself with a counter in the callback. Filling 10000 rows must call it zero times. Reading three cells through the model and one through `hücre` must call it exactly four times, and an out-of-range column must return "" without adding a call. It should check the texts: "1.000,00" and "02.01.2026" for row 1, and "" for the NULL amount. Sorting should order by number, with the empty cell counting as 0, then by date, then by text. After an edit and a removal, `satırlar()` must hold fully formatted rows. An appended text row should read back, and refilling with plain texts through `satırlarıKoy` must leave only that one row.